Stored DDC settings that are out of range get clamped without any notice. Examples are a control's low or high value above 65535, a retry count of 300, or an extreme delay or cool-off. The monitor then behaves differently from what the preferences say, and nothing explains why. Whenever a stored value is too large to use, a log line should name the setting, give the stored value and give the value used instead. Reads should also be covered. They should try as often as the display's retry setting implies, including for the default, negative, zero and oversized counts.

Today every stored raw value is read through a file-local `clampRaw`. `valueRange`, `switchValues`, `backlightValues` and `powerOff` all use it, and it clamps to 0…65535 silently. There are two identical copies of it in two files. `timing` clamps the write-cycle count to 1…255 and the retry attempts to 0…`kMaxAttempts` (254), with tries set to one more than that. `delayMicroseconds` clamps to 1…`kMaxDelayMilliseconds`. `switchBacklight` clamps the cool-off to 0…`kMaxCoolOffMilliseconds`. None of them say anything when they do this, so a bad preference is invisible.

I will replace both copies of `clampRaw` with one member, `DDC::storedRaw(key, control, fallback)`. It returns the fallback when nothing is stored. A value above 65535 becomes 65535, with a log line that names the key and the control, for example "The stored ddcControlHighValue of hardwareContrast is 70000, beyond the largest DDC value; using 65535". A value below 0 reads as 0. Keeping this logic in one place stops the copies drifting apart, and the callers get shorter. For the timing settings I am adding a log before each existing clamp only on the too-large side: "too long" for the delays and the cool-off, "too many" for the cycles and attempts. The clamps themselves stay where they are. The cool-off branch therefore needs braces, so the value can be read, checked and then clamped.

The tests should pin the messages down exactly. The skew/inversion test already stores 70000 as contrast's high value, so it can assert the contrast message. A new read test on a dead display should check the number of I2C transactions. No stored count gives 5 tries, the default of 4 plus one. A count of -3 or 0 gives 1 try, 2 gives 3 tries, and 300 gives 255 tries. The 300 case should also log "is too many, using 254". The test should also check the first request, meaning its bytes, its minimum reply delay of 10 and its timing of 20 ms after the start. That timing is the write delay followed by the send delay twice.

Finally, the test should confirm that reading an unavailable control, or `Control::none`, sends nothing at all.